The companion drawing code has no shared window class without a background brush. Windows that paint their whole client area themselves still get their background erased first, which causes flicker, and each caller would otherwise register its own class. We want one function that hands back the name of such a class (arrow cursor, no brush) and keeps working after the headless platform is reset between test cases. Separately, nothing checks that CMemBitDC can load a bitmap from the resource chain by string name or by numeric ID, or that a failed load leaves the DC as it was.

The drawing helpers end with DrawFrameRect, and nothing hands out a window class for self-painting windows. Under the port, a window only gets a background brush if its class carries one, so a class registered with a null brush is what stops the erase-then-paint flicker. I'll add GetNullBackWndClass next to the other helpers. It returns the class name and has a zero style, the stock arrow cursor and no brush or icon.

The obvious approach is to register the class once and keep the name in a function-local static. That fails under test: winport::headless::Reset wipes registered classes, so a cached name would point at nothing in the next test case. The function therefore calls AfxRegisterWndClass on every call. As far as I know the framework already caches by argument set, so repeated calls return the same name and register nothing new. That is cheap, and it registers again after a reset. I'll put this reasoning in a comment so nobody later "optimises" it into a static.

The test for this starts with headless::Reset, which makes the order of test cases irrelevant. It checks that the name is non-null and non-empty, and that a second call gives the same string. Then GetClassInfoW on AfxGetInstanceHandle() must find the class with hbrBackground null, which is the actual guarantee callers need. Last, the class has to be usable. A WS_POPUP top-level window and a WS_CHILD child of it both need to be created, and destroying the parent must also destroy the child. This shows the class behaves like an ordinary window class when windows have parents.

For CMemBitDC I want to cover bitmap loading through the resource chain, and I still need to check how LoadBitmapW finds its resources. The test registers a throwaway module with winport::AddResourceModule and adds the same bitmap twice under RT_BITMAP, once under the name L"IDB_COMP_TEST" and once under MAKEINTRESOURCEW(321). At the end it removes the module so later tests see no leftover resources. The bitmap is built in memory by a small MakeBmp helper. It writes a 24-bit bottom-up BMP with a 54-byte header in which pixel (x, y) is RGB(x*40, y*40, 7), so each expected value can be checked by hand. I use a 5x3 size on purpose: 15 bytes per row pad out to a 16-byte stride, so a loader that ignores padding shifts the later rows and fails the pixel checks. Because the file is bottom-up, rows are stored flipped, and that is why both (0,0) and (4,2) are checked, along with (2,1) on the load by ID.

I also want one edge case covered: a failed load must leave the DC unchanged. The test sizes the DC to 2x2 first, then loads L"IDB_MISSING". The load must return false and the width must still be 2. After that the real load must resize the DC to 5x3. The load by numeric ID uses the unsigned overload on a fresh CMemBitDC, which also covers loading into a DC that was never sized.

Both new tests go in the existing test file, which now also includes winport/headless.h and the standard headers for the byte buffer. The bitmap is held in a static vector so that its bytes outlive AddResource in case the resource table keeps a reference to them rather than a copy.